Several places that write PDF stream objects each spell out the same sequence by hand: the dictionary lines, ">>", "stream", the data, an optional line end, "endstream" and "endobj". These copies can drift apart and produce inconsistent output. I want the writer to own this layout once, so every stream object comes out in the same form.

Today TPDFPage::Write, TPdfGraphicWriter's Content, Image and Stream, and TPDFImage::WriteXObject each call BeginObject and then emit the dictionary, the stream keywords and the data themselves. The graphic writer also has its own StreamData helper. The page contents code writes an empty line after the data. Content passes false for the line end, and Image passes true. So the trailing CR LF has to stay a per-call choice, and I keep it as a plain lineEnd flag. I put one method on TPDFWriter next to BeginObject. It takes the object number by reference, the way BeginObject does, and it takes the dictionary as a vector of lines written in the caller's order, so /Length sits wherever the caller puts it. It takes the data as a span of bytes. Building the dictionary as strings first, instead of passing a callback, keeps the conditional entries in Image easy to read.

Each caller then collects its dictionary lines and makes one call. Begin in the graphic writer no longer needs to return the number, so it becomes void. The header needs <span> and <string>. A test should compare the output byte for byte against what each caller wrote before. It should check the position of /Length, the CR LF only when lineEnd is set, the recorded offset, and the flate and uncompressed page contents.